Today a destination folder is turned into a bare path, so nothing later knows which folder the path was built from or checks the folders in between. Any of those folders could be a link or junction that sends files elsewhere. Folders that already existed before extraction also get this installation's access rights when a file lands in them. Extraction should refuse linked folders on the way to a file and leave pre-existing folders' rights alone.

Right now `resolve_destination` returns only a string. For a plain absolute path, `resolve_plain_path` appends each component onto the drive root it computed, so that root is lost. `secure_folders` grants rights to every registered, unsecured folder that contains the incoming file, whether or not this run created it. The extraction code wants to call `check_plain_folders(base, folder)` before it writes each entry. That check trusts `base` and walks every existing folder on the way from it down to the folder, so the resolver has to hand back the base along with the path. I am adding a small pair of base and path. `resolve` returns that pair, and `resolve_destination` stays as an inline wrapper that returns only `.path`, so callers that need just the path keep working. For a plain path the base is the drive root, and the trust stops there. For macros it is the system folder, the private temp folder, or the drive root of the chosen install or sample folder.

`secured_folder` gets an `existed` flag. Registration has to set it before extraction starts, and `secure_folders` must skip folders where it is set. Probably the archive entries also need to carry a base. Tests should pin down four things: the base for a plain path like "C:\a\b" is "C:\"; a macro destination reports its base folder; `resolve_destination` still gives the same path as before; and a folder that already existed is never secured.